Carving a mesh refuses to work on small models. When the three selected grid nodes are a small grid step apart at a right angle, the carve still reports that the nodes are on a line. It should carve along the plane they define, however small the model is.

Today CarveMesh builds the cutting-plane normal as Cross(p2 - p1, p3 - p2). It calls the nodes collinear when every component of that cross product is below 0.001 in absolute value. That is an absolute threshold on a quantity that scales with the product of the two side lengths. For nodes 0.02 apart at a right angle, the cross product's length is only 0.0004, so a clearly non-degenerate triangle gets rejected with the "not on a line" message. I will instead compare Length(k) against 0.001 times the product of the side lengths, which in effect tests the sine of the angle between the sides, so the check no longer depends on scale. A zero-length side makes that product zero, so I also reject when sides is not positive. Writing it as !(sides > 0.0f) rejects NaN as well.

For the test, I will keep the existing case of three nodes truly on a line, which must still be refused and must leave 6 faces. I will add a right-angle triple spaced 0.02 apart in the plane x = 0. CarveMesh must then return an empty string, and every remaining face corner must have x at or below about 1e-6, which shows the cut really happened on that plane.